Controls with KeepValue set but no object name currently share a single key in the kept-values file with every other unnamed control on their form. They overwrite each other's remembered values and restore the wrong ones. Such a control should keep nothing, and the developer should be warned about it.

Today ReadKeptValue and WriteKeptValue always build the key through KeptValueKey, which is the owner's objectName, a slash, and the control's objectName. For an unnamed control the second part is empty. Every unnamed control on a form therefore reads and writes the same entry in keptValuesSection. This matters more now that the component collection counts the library's own unnamed Loadable controls, so these controls get loaded and call ReadKeptValue. I could invent a fallback key, such as the class name or an index, but that would not be stable and could still collide. It is cleaner to refuse: reading returns the caller's default unchanged, writing does nothing, and both log a warning under lcControls using Describe(control), so the developer can see the problem and name the control.

This needs an include of dvtLogging.h. The check sits in a small helper in an anonymous namespace that both functions share. The helper warns on every call, so a control that loses focus repeatedly logs each time; that is acceptable. Tests should pin down that an unnamed control gets back exactly the default passed in, that writing for it leaves the ini untouched, and that two named controls still keep separate values.